When a level file is damaged and a WGrid node's position holds an enormous value such as 1e30, -1e30 or 3e9, writing the node out produces undefined behaviour. The road tiles' offsets over the background are converted to whole pixels, and those offsets do not fit in an int. Saving should instead treat such a grid as lying entirely off the background. No tile should then be drawn onto the saved road picture, and saving should go ahead without overflowing.

In saveRoadPicture, each road tile's offset on the background picture is computed as the grid position plus the tile position minus the background position. That float sum is cast straight to int32_t and handed to blitInto. If the sum lies outside the int range, or is not a number, the cast is undefined. A damaged file with a grid at 1e30 therefore breaks the save before blitInto gets any chance to clip the tile.

I want to keep the offset as a float and skip the tile when either axis lies beyond MaxPictureSide. I considered clamping the value into int range and letting blitInto clip it. That would also work, and the scene's overlay code takes that approach for screen rectangles. Here, though, a tile that far away cannot touch a picture that is at most MaxPictureSide wide, so skipping it is simpler and draws nothing. I write the comparison as a negated "fabs(x) <= limit". That way a NaN offset fails the check and is skipped as well, which a plain "greater than" test would let through. Once the check passes, the value is small enough for int32_t(x) to be well defined.

The test places the grid at 1e30, -1e30 and 3e9, one case per scoped trace. 3e9 matters because it is only just past the int range. The test then writes the node's properties and loads the saved road.png. It asserts that every sampled pixel, taken every fifth pixel on each axis, has zero alpha, which shows that no tile was blitted and that the save completed.